Tolvane should offer its own TwinVQ encoder alongside the NTT and SoundVQ encoders. That encoder reports progress in lines it prints rather than in a window title. It has to show that percentage, be stopped cleanly when cancelled, and have its last error line available when a file fails.

Right now the launcher's showProgress reads the percentage only from the encoder window's title through EncoderProgress::percentFromTitle, which suits SoundVQ. The header comment even says that this is SoundVQ-specific. terminate simply kills the process, and nothing keeps what the encoder wrote. With a third encoder that prints its progress, the title stays empty and the one-file window would sit at zero. I keep the last percentage parsed from each output line in a new member, printedPercent_, which starts at 0. showProgress then reads that or the title, depending on whether the backend prints progress. That keeps the polling model on each tick the same, rather than pushing updates from the output signal.

I also add encoderSaid, which returns the process's error line when there is a process and an empty string otherwise, so a failure can be reported in the encoder's own words. Stopping goes through the backend, since each encoder may need its own way of ending. The status window's progress flag should come from a backend query that covers both sources of a percentage. A test should pin down that printed percentages reach showProgress, and that a run with no printed line reports 0.